When a sales script line is malformed, the reader's error gets mixed up with the register's own refusals. Every sale is run inside one blanket handler that turns any `Exception` into a line error. A parsing mistake is therefore reported the same way as a register saying no. A receipt line with a missing id such as `plu`, `void` or `pay` produces whatever `u16` says about an empty string, not a clear "missing value in '…'" message. Reading errors should be reported as reading errors, and only genuine register refusals should be relayed with the offending line. The default register state's login time is also a day off from the date its comment states.

Today the loop over `sales_` sets `lineNo_` and then calls `sell(s, f)` inside a try/catch that turns any `Exception` into `fail(e.message())`. That net is too wide. It covers the whole of `sell`: tokenising, `num`, `u16`, `dateTime`, and the checks that already call `fail` with their own wording. If the parsing helpers throw `Exception`, their message gets relayed as though the register had rejected the operation. If they throw something else, the catch is simply noise around them. Either way, input errors and register errors are not kept apart.

The receipt branch has a second, smaller problem. For `plu`, `void`, `pack`, `return`, `pay`, `currency` and `by`, the id is read as `u16(w.size() > 1 ? w[1] : "")`. A missing id therefore reaches `u16` as an empty string, and the user sees a conversion complaint rather than being told the value is missing. The local `n` lambda already reports "missing value in '…'" for numbers. I want ids to go through the same bounds check, so I split it into a `word(k)` accessor that returns the k-th word or fails. On top of it sit `n` for numbers and `id` for `u16` values.

Rather than one outer catch, I'll add a small `perform` helper. It runs a callable and converts an `Exception` into `fail` with the same message, so the current line number still names the culprit. I wrap only the calls that act on the register: `sale.discount`, `sellReceipt`, `payIn`/`payOut`, `placeOrder` and `logIn`. The arguments are parsed before the lambda runs; the discount value, the PLU and quantity for orders, and the cashier id are all computed outside it. That way a bad number never passes through `perform`.

The other receipt builders (`item`, `voided`, `package`, `packageReturn`, `receiptDiscount`, `pay`, `payCurrency`, `at`, `cancel`) stay unwrapped. That is deliberate only if they don't throw `Exception` themselves. I believe they just record the line and leave validation to `sellReceipt`, but each of them still needs a look. The same goes for `runDailyReport` and `logOut`, which I'm also leaving unwrapped. If any of these can refuse, its error will now escape as a raw `Exception` instead of a line-tagged failure. I considered keeping the outer catch and filtering by type instead. But that depends on `fail`'s exception not being an `Exception` and hides which calls can refuse. Naming the refusing calls explicitly reads better.

Separately, the default state's `loginSeconds` is one day away from the value its "2024-05-06 10:30:00" comment describes, so I'm correcting the number to match the comment. Session-based report output in tests built on that state may shift, and those expectations should be rechecked.

Tests should pin down several cases:
- A receipt line like `void` with no id reports "missing value in '…'" with the right line number.
- A non-numeric discount amount fails as a parse error, not as a discount refusal.
- A register refusal from `sellReceipt`, `placeOrder`, `logIn` or a pay-in/pay-out still comes out as a line error carrying the register's message.
- The default state's login time yields the commented date and time.